The test helper that seeds a saved-server store always writes 127.0.0.1 as every server's address. Tests now need to seed servers at other hosts, and sometimes a different host for each server, for example to tell many saved servers apart. The helper should take the host to write, with an optional "%1" in it that stands for the server's index.

Right now writeSeededStore writes REGEDIT4 text with one key per server. Each server gets the name "Server i", the fixed ip 127.0.0.1, the port firstPort + 2*i, empty pass, mods "mod1;mod3;" and sockets set to 1. Because the host is a literal, a test cannot seed servers at any other address, and cannot give each server its own host. I will add a host parameter after firstPort. If host contains "%1", I fill it in with the server index through QString::arg; otherwise I use it as it is. I check first because calling arg on a string with no placeholder makes Qt print a warning and leaves the text unchanged. The rest of each server entry stays the same, and the host is converted to UTF-8 like the executable.

Every caller has to pass the new argument, and passing "127.0.0.1" keeps today's output. I will check whether the declaration should give host a default instead. A test should pin down that a fixed host shows up unchanged for every server, and that a host with "%1" gives each server its own index.